The counted-list find and remove checks run in their own test on a tiny list of plain letters. That repeats setup and never touches the entries produced from links cut by the options. I want one test that builds the real list and then runs find and remove on it. It should cover case-sensitive lookup, empty or null adds being refused, out-of-range removals being ignored, and later entries moving down after a removal. Emptying the list should leave no storage behind. This keeps the behaviour checked on realistic data.

Right now the first test fills `list_` from the "options text" rows and checks the cut links, equal-text counts and the index. A second test, `CountedListFindsAndRemoves`, starts fresh. It adds "a", "a", "b", "c", checks `Find` and its case sensitivity, removes at -1, 3 and 1, then removes the rest. It ends by expecting `list_.Entries` to be null and no errors in `Messages()`. The second test never sees entries that came through link cutting, and it rebuilds a list only to probe behaviour the first test's list can show just as well.

I'll fold the find-and-remove checks into the end of the first test and rename it to say so. After `Clear(indexed)`, `Find(list_, "A.HTML")` should land on `&list_.Entries[4]`, and `"PAGE.HTML"` should return null, since lookup is exact. `Add("")` and `core::Add(list_, nullptr, 0)` should still return 0. `Remove(list_, -1)` and `Remove(list_, 8)` should do nothing; the count right before these calls is probably 8, so index 8 is just past the end. `Remove(list_, 1)` should bring the count to 7, and the entry at position 1 should become "page.html?x=1 1". That pins down that later entries shift down rather than the last one being swapped in. Finally I'll remove from index 0 until the count is 0 and expect `Entries` to be null, so the emptied list frees its storage.

I'm dropping the old standalone message check. Whether errors still get checked somewhere, probably in the fixture, needs a look before I rely on it. The test after this one, on running out of memory, is unaffected.